The JPEG carver keeps following a baseline file's entropy-coded data too long when the file has actually broken off and text or zeroed clusters follow. Right now it only cuts when 8 KiB go by without an FF byte. That lets several KiB of foreign bytes into the carved file before the break is noticed. For sequential JPEGs, a shorter stretch of plain text or zeros should be treated as a break, so the carve ends close to where the real data stops. Progressive files should behave as they do now.

Today the parser's entropy scan looks for the next FF with memchr. If the distance from last_ff_ to that point exceeds kMaxRunWithoutFf, it breaks at last_ff_. Progressive files get the looser kMaxProgressiveRunWithoutFf. When it finds an FF it advances past it, records last_ff_ there, and moves to kEntropyPrefix. EndSegment also resets last_ff_ when a scan begins. So the only evidence of a foreign tail is a missing FF, and 8 KiB is a lot of slack.

Real Huffman-coded data sets the top bit about half the time. Text and zero fill never set it. A run of kMaxLowRun, 1 KiB, of bytes below 0x80 is therefore a much quicker signal than a missing FF. It can also happen legitimately, for example in a flat, heavily compressed region. The header comment should say so: the joining step decodes such a file and gives it back whole if the run was its own. That step uses the decoder, which is also being reworked to read byte runs through Run() and to use a fast Huffman table. So a false cut here costs decode time, not lost data. I keep the new check off for progressive files. Their scans hold less information per byte, and they already get their own longer limit.

I track a low_run_start_ next to last_ff_. It is reset in EndSegment and after each FF. HasLowRun walks the span up to the FF hit, or to the end of the chunk. It reads 8-byte words with memcpy and masks them with 0x8080808080808080. If any high bit is set, the run restarts just past the highest such byte. Because the word is read little-endian, that byte is found from the leading-zero count of the mask: (63 - clz)/8 + 1. If no bit is set, it checks whether the run has reached kMaxLowRun. A byte tail loop handles what is left, followed by a final length check. A static_assert pins little-endian byte order. I could have tested byte by byte, but this scan runs over every coded byte of every candidate, so the word-at-a-time path is worth it.

Some edge cases need care. The run has to span chunk boundaries. low_run_start_ is an absolute position, so a run can start in one chunk and finish in the next. A low run that reaches the limit only inside a word is caught at the end of that word if no later byte in it is high, or by the final check, which is close enough. The FF byte itself has its top bit set, so resetting low_run_start_ past it is consistent. The break position is low_run_start_, meaning the first low byte. That puts the cut at the start of the foreign data, not at the last FF. When the FF-distance limit and the low run trigger together, the FF check runs first and wins. I should fix the last_ff_ comment too: it marks just past the FF.

Tests should cover several cases. A baseline file whose coded data turns into 1 KiB of zeros or ASCII should break at the run's first byte. A run of 1023 low bytes followed by a high byte should not break. A run that straddles two fed chunks should still break at the right place. The same tail in a progressive file should not break early. A genuine baseline image with a long low run should still come back whole after joining.